When the kiv client or one of its sub-interfaces (storage, lock, presence, history) is missing, the error line says so but points at the shared helper, not at the module that asked. We want each such line to show which wrapper made the request, so failures can be traced.

Today IKivStorageWrapper::getKivStorage calls subInterfaceThroughLink with the client link, the getStorage getter, the name "storage" and the errorCode pointer. That helper goes through clientThroughLink, which logs with QUON_LOG_ERROR. So the source location recorded in the log is the helper's own, and every wrapper's failure looks the same. The fix is for the helpers to accept a spdlog::source_loc from the caller and log with QUON_LOG_AT at error level. Storage and the other wrappers then pass QUON_HERE. A separate log call in each wrapper would duplicate the messages the helper already writes, so I am not taking that route.

In this storage wrapper I add the quon_log.h include for QUON_HERE and pass it as the new last argument. The lock, presence and history wrappers get the same edit, and so does the stream-channel manager's direct clientThroughLink call. The -7 error code behaviour does not change. A test should check that a dead client link still returns null with -7 in errorCode, and that the logged location is the calling wrapper's file and line.